The values-concurrency test over types a database compares only as themselves covers PostgreSQL's uuid, interval, json, jsonb and xml, but not two values that are easy to get wrong: a timetz carrying an offset other than the session's, and a date before Christ. If either is compared through a form that drops the offset or the era, a positioned update could report a false conflict or miss a real one. The test should include both, under values concurrency and under lock concurrency with auto-commit on, and check that they compare correctly as their own types.

Today the PostgreSQL schema in kSchemas has six data columns after id: u uuid, iv interval, j json, jb jsonb, x xml and v VARCHAR(10). The test inserts two rows. Another session then changes u on row 2 and j on row 1. Next, through the driver, the test binds fresh values from per-column format strings into buf_ and ind_ and updates both rows. It expects row 1 to take the new values, because j has no equality and is left out of the compare. It expects row 2 to keep its original values, because the u change is a real conflict. The final select casts every column but id and v to text so the expected string can be matched exactly.

The gap is that nothing here exercises a time-of-day with its own offset or a date in the BC era. Those are the values most likely to be mangled if the compare goes through a client-side representation. That could happen by normalising timetz to the local zone, or by reading a BC date as a plain year without its era. My guess is that the driver compares them natively, but nothing pins that down. So I am adding tz timetz and bc date to the Pg column list. I insert '12:00:00+05:30' and '0044-03-15 BC' on both rows. A half-hour offset is unlikely to match any test machine's zone, and 44 BC makes the era matter. I also extend the select list with tz::text and bc::text. The header comment gets the same update, so it still says which types are compared as themselves.

I am keeping the new columns inside the existing test, not writing a separate one. That way the same two concurrency modes and the same row-1/row-2 conflict pattern cover them for free. Row 1 must still succeed, which proves the original tz and bc values matched what the database holds. Row 2 must still be rejected, because of the u change and not because of anything in the new columns. The update formats are "0%d:30:00+05:30" and "0044-03-1%d BC". For row 1 those give 01:30:00+05:30 and 0044-03-11 BC. Row 2 keeps 12:00:00+05:30 and 0044-03-15 BC. Both values differ from the originals, so a silent no-op would show up in the result.

The fixture's buffers are sized by column count. buf_ and ind_ are declared with 6 columns, and PostgreSQL now binds eight values, so both arrays have to grow to 8 or the bind loop writes out of bounds. The 64-byte width still holds the longest new value. Derby's three columns fit unchanged. The expected strings are split across lines only for readability.

The test should pin down a few things. PostgreSQL's text output keeps the +05:30 offset and the " BC" suffix. Row 1 reads back exactly with the updated timetz and date. Row 2 reads back with its original values, so the rejection comes from u alone.